Right now, if a message is handed to the MLLP client while it is still connecting, the client refuses it. That message never reaches the peer. Callers should be able to send as soon as start has been called, and the message should go out once the connection is up. This matters because a message that arrives at that moment is otherwise lost.

Today QvMllpClient::send returns false unless status_ is Connected. A caller that calls start and then immediately sends gets false back while the status is still Connecting, and the message is dropped. The underlying socket is probably a QAbstractSocket, which holds bytes written in the connecting state and flushes them once connected. So the refusal protects nothing; it only loses data. I plan to also accept the Connecting status in the guard and leave framing and writing unchanged. I prefer this to keeping a queue of my own in the client, because the socket already does that buffering.

Other states such as an unresolvable host should still return false. I also need to update the header comment on send so it says true means connected or connecting. The test should start the client against the Python peer and assert the status is Connecting. It should then assert that send returns true, and wait for an MSA|AA acknowledgement that carries the control ID.